The module test suite has a check that the loader unmaps the extern module's file once the module object is released. It does this by scanning /proc/self/maps for the module's canonical path. That ties the suite to Linux and to when the dynamic loader actually unmaps a library. The suite should pass wherever it builds, not fail on platform loader behaviour.

Today `ModuleUnload.TheLoaderUnloadsTheModuleAfterUse` loads the module from `QUORLIN_MODULE_PATH`, calls function 6, and expects `moduleIsMapped()` to be true. It then resets the pointer and expects it to be false. `moduleIsMapped()` canonicalises the path and searches `/proc/self/maps` line by line. The second expectation is the fragile one. Releasing a library handle does not have to unmap it: another handle, a no-delete flag or a sanitizer runtime can keep it mapped. And `/proc/self/maps` only exists on Linux. The test ends up checking the platform loader, not our code.

I considered guarding it with a platform `#ifdef` or a skip. That keeps the Linux dependency, and the unmapping step can still fail there, so I'm removing the test and its helper entirely. The helper is probably the only user of `<filesystem>` and `<fstream>` in this file, so those includes go too. I still need to grep the file to confirm nothing else uses them, then rebuild. No replacement test is needed. The remaining `ModuleCall` tests and the `QUORLIN_NM_PATH` section just have to keep compiling and passing.